The line-breaking passes (the full pre-break and the light one) cannot say which line breaks their own rules work across. Anything that wants to cut a text into parts at line breaks and run these passes on each part, for example to share the work between threads, has no way to know which cuts would give a different result from running on the whole text. Each of these passes should be able to describe what it takes together across a line break, derived from the rules it really applies, so cut points can be chosen without changing output.

Today PreBreakLines copies the text with room, turns tabs into spaces, pulls up line-start ">" over at most 11 spaces, folds gaps of at most 36 spaces between tags, and then runs the kBreakRules stages. LightBreakLines folds gaps of at most 24 spaces and runs kLightBreakRules. The fold amounts are bare literals inside the calls, and nothing outside the functions can ask what they match across a line break. Other passes (tag-case lowering, the line adjuster, the bracket pull-up) are getting the same kind of description, so this file needs its share.

I want the description to come from the same data the passes use, not from a second hand-written list that could drift. So I lift the three numbers into named constants, kPullUpSpaces, kFoldedGap and kLightFoldedGap, and use them in the passes, and kPullUpSpaces in the descriptions too. For the rule tables I need the whole text each rule matches: kBefore is ">" plus its text, kAfter its text plus "<", kBetween and kFill the two texts joined, kReplace its text alone, and kRuns its text twice, since any two neighbours in a run are what could straddle a break. A PatternOf switch gives that, with a trailing empty return for the compiler, and ReachOfRules feeds each pattern to ReachOfPattern, which the tag-case pass uses too, and collects the results.

PreBreakLinesReach is then the bracket pull-up reach for kPullUpSpaces (blank lines, and a line starting with up to that many spaces and ">") followed by the reach of kBreakRules. Folding gaps between tags adds nothing: its gaps are spaces only, so it never meets a line break; I say that in a comment so no one adds it later. Tabs-to-spaces is per character. LightBreakLinesReach is just the reach of kLightBreakRules. An edge worth checking is that the stages run in order, so an earlier stage can create a line break a later rule then spans; describing every rule's pattern on its own should cover that, but it needs a look against how the cutter uses the result.

Alongside this the file includes its own header first, indent/BreakLines.h, and the helpers it uses move to match/AnchoredReplace.h and text/SjisScan.h, while IndentUtil.h goes away. Every caller that used to get these declarations from IndentUtil.h or HTMLAdjustText.h has to include the new split headers (BreakLines, CharsetDecl, NormalizeTagCase, AdjustLines, LevelMarkers) instead: tests, benches, the fuzzer and the command-line code all probably need touching.

A test should pin down that for random pages, cutting at line breaks the reach allows and running each pass per part gives exactly the whole-text output, for both the full and light pass. It should also check the reach really includes the ">" after up to kPullUpSpaces spaces and at least one pattern per rule kind, so a rule added to a table without a matching PatternOf case is noticed.